Restoring a single level from a backup copies the wrong bytes when that level's rsm list pointer lies after its item list. The loader finds no rsm records for such a level. Restore should then copy only the pieces the loader actually found, such as the tile map, and leave every other byte of the target image untouched.

Today `levelSpans` describes the rsm list, the victims and the otm list as one span. It starts at `r.rsm` and runs for `r.items - r.rsm` bytes, which assumes the three sit in that order just before the item list. When a header points `rsmList` past `itemList`, that subtraction probably wraps to a huge length. The span then covers bytes that belong to nothing in this level, so restoring level 1 would overwrite them, for example the byte at the rsm pointer. I plan to split the span into an rsm list, a victim block sized `kVictimCount * sizeof(VictimRecord)`, and an otm list. Each list is sized from the records the loader found plus its end word, so order no longer matters. An empty rsm or otm list gets size 0.

Two images can place an empty list at different offsets. For that reason `ImageSpan::operator==` should treat empty spans as equal wherever they lie. Whatever compares spans before a restore probably needs that, though I should check. The header comment needs updating too. The test moves level 1's `rsmList` 16 bytes past its item list, flips a tile map byte and the byte at the rsm pointer in the copy, and restores level 1. The saved ROM must then equal the expected image exactly: the map byte is restored and the stray byte is not.